When a DXF underlay is loaded, the progress bar only moves with the bytes read from the file. A single block reference whose expansion reads millions of entities (nested inserts, large MINSERT arrays) happens entirely at one file position. During that time the bar looks frozen and the user's stop request is not noticed. The same holds for the DXF-to-text conversion. Long expansions should show their own progress and let the user stop them, as reading the file already does, so a large drawing does not look hung.

Today the Loader's insert handling works out columnCount and rowCount inline, each clamped to 1 unless the MINSERT count lies in [1, 1e9). It then loops over the cells and calls expand for each one. expand walks the stored pairs of the block and counts expanded_ against hooks_.mostBlockEntities, logging when it gives up. Its only channel to the outside is the log. The byte-based progress hook is not called until the reader moves on in the file, so a heavy outermost reference gives neither feedback nor a chance to stop.

I'll add an expansionProgress callback and an expansionProgressEvery interval to the hooks. For the total I'd use a count from the block table, blocks_.expandedCount(block, cells), which sums nested references and arrays, is capped at kMostCounted and is cached. I clamp it by what the entity budget still allows, since the expansion stops there anyway. Reporting starts only at the outermost reference (depth_ == 0), because nested references are already part of that total. When the total does not exceed the interval, reporting stays off so small inserts cost nothing. When the outermost loop finishes, expansionTotal_ goes back to 0. I record where the expansion began so that done counts this reference only and not earlier ones. Each expand iteration calls reportExpansion before it reads an entity. If the callback returns true, aborted_ is set and the loop breaks on stopped(). The reasoning is that a shared hook with the same contract as progress lets the UI reuse its abort dialog. An alternative would be to call the byte progress hook with a fake position, but that would muddle the bar. The column and row clamping moves into a shared insertCells helper so that the cell count given to the counter matches the loop exactly.

The text converter needs the same treatment. The two call sites should share a small progress object that drives the bar and the abort question, so the dialog logic is not duplicated. A self-inserting block is counted once by the counter. The real expansion is bounded by the nesting guard, so done may stay below total, which is fine for a progress bar.

Tests should check the following. No callback fires for an expansion at or below the interval. A large MINSERT reports done values that rise and stay at or under total, with total capped by mostBlockEntities. Returning true from the callback gives an Aborted result.